The comms manager's reply timer sometimes fires early and resends a request to the panel while the panel's reply is still arriving. The resend should never happen before the full reply timeout has elapsed. Otherwise the link sees duplicate requests and replies that collide.

The manager sets timer_ to DEFAULT_TIMEOUT and calls ReplyTimerExpired on timeout. It leaves the timer type at Qt's default, which is coarse. A coarse timer may fire up to 5% early, so a 2035 ms timeout can expire at around 1933 ms. The panel times its side of the link from the request. A reply sent near the end of that window can therefore still be in flight when we give up and retransmit. Raising the interval would only hide this, because the timer could still fire early by a fraction of the new value. The right fix is to make the timer precise, so it never fires before its period.

A test should check that ReplyTimer()->timerType() is Qt::PreciseTimer. It should then set a short rx timeout and let the port auto-drain, restarting a clock on each OnTxComplete. Across several forced retransmits, every OnRxTimeout must come at or after the period has elapsed on that clock. The dial-up dialog's single-shot timer probably needs the same precise setting.